When a record's folder cannot hold a new SGF folder, for example because the folder is read-only, each record fails with "ﾌｧｲﾙ ./SGF/game.sgf を作成できません". The reason given is only that the SGF folder is missing, not why it could not be made. Users need the real cause, such as permission denied, to fix the problem. Converting a single record should also make a missing SGF folder, as a batch run already does.

Today the batch's prepareOutputFolder does two jobs. If the SGF folder opens, it clears the leftovers of killed saves. If it does not, it calls parent.createFolder, which returns nothing. A failed mkdir is therefore forgotten. Each save later opens the SGF folder through RecordFolders, gets a missing-folder error, and EFCreateError reports that error instead of the real one. A single convertRecordFile outside the batch never makes the folder at all. I want the folder made where the saves open it, so the error can travel with them. RecordFolders gets a real constructor: if outputs is not open but records is, it calls createFolder, keeps the result in outputsNotMade, and reopens outputs when that result is empty. convertRecordFile then gives outputsNotMade ahead of the create error.

For this, createFolder on both platforms must return a std::error_code. An existing name (EEXIST or ERROR_ALREADY_EXISTS) stays no error, because whether it is a folder shows when it is opened. An unopened parent returns its own error, and a path that cannot be converted on Windows returns invalid_argument. The batch helper shrinks to removeLeftoversOf and only cleans a folder that already exists. Tests should pin down that a missing SGF folder is made by a single conversion. A plain file named SGF must be left alone and still give EFCreateError. A read-only record folder must report permission denied for each record. createFolder inside a missing folder must return no_such_file_or_directory.